Scenes that turn GL_PRIMITIVE_RESTART on and set an osg::PrimitiveRestartIndex are mishandled. The data check treats the restart number, such as 0xffff, as a vertex past the end and calls the file damaged. Splitting also ignores where a strip or fan restarts. The restart index in effect has to be honoured so these valid scenes load and draw correctly.

Right now SceneState holds a bitmask of the attributes it has taken, such as blend func, polygon mode and cull face, with a value for each. Nothing records a primitive restart index. The state taker has no branch for osg::PrimitiveRestartIndex, so the checker can't tell a restart marker from a real vertex number. I'll add a kSceneRestartIndex bit at 1 << 6. Next to it goes a uint32_t restart_index, placed before rendering_hint. The taker sets both from getRestartIndex(). Keeping a separate bit means "index set" stays distinct from "index is 0".

The index only counts where the GL_PRIMITIVE_RESTART mode is on. That has to be resolved down the parent, geode and geometry states, with OVERRIDE and PROTECTED applied, and the index and the mode can come from different nodes. That resolution probably belongs in the check and split code, which still need a look. The tests should pin down the following:
- 65535 is accepted only when restart is effectively on.
- It is named "a geometry draws vertex 65535 of 3" when restart is off or only inherited.
- Strips, fans, polygons and quad strips split at the restart and give the same triangles as separate primitive sets.